Making a backup of a page replaces any older backup under the same name before the new copy is known to be on disk. If the folder flush after that replacement fails, the call returns nothing, yet the older backup is already gone and the new one may not survive a crash. The user can end up with no usable backup at all. What we want: the older backup stays in place until the new one is durably stored, and any failure on that path leaves the backup name holding what it held before. The single-file backup, restore and remove entry points should follow the same rules as the grouped rewrite path.

Today MakeBackup writes the copy into a temporary named by platform::BackupTemporaryName, syncs the folder, checks that the page is unchanged, then calls PlaceBackup and syncs again. PlaceBackup swaps the temporary over the backup name, so the older backup is dropped as soon as that call succeeds. A failure in the final SyncFolders returns an empty string, but nothing brings the older backup back, and the new name may not be on disk. The grouped rewrite code already moved away from PlaceBackup: it now gives the backup name through a BackupSlot taken against the current CommitSteps, which keeps the name's older state until it is told otherwise. The single-file path should use the same mechanism instead of a second, weaker one.

So in MakeBackup I take CurrentCommitSteps(), claim the name with slot.Take using the written copy, and flush the steps for the backup folder. If the flush fails, I call slot.Undo, flush again so the restored older state is what reaches disk, and return empty. Only after a successful flush do I call slot.Keep, which is the point where the older backup may really go. The temporary now comes from platform::BackupTemporaryNames(folder fd), matching the other callers. MakeBackup, RestoreFromBackup and RemoveBackup build RunFiles with (nullptr, true). I still need to check what that second argument enables. It is probably what ties these standalone calls into the same commit handling the group path uses.

The cases to cover are no older backup, an older backup that gets replaced, and the older read-only file or folder, which is still refused before anything is written. A test should fail the steps flush and check that the older backup's bytes are still under the name and that the temporary is gone. It should also check that a successful run leaves exactly the new bytes there.